When a white-is-high raster arrives with cupsBytesPerLine wider than its pixels need, the zero padding bytes at the end of each row get inverted into ink. An all-white row is then sent as non-blank, and dots appear past the last pixel. Padding should count as no ink, so blank rows stay blank and nothing prints beyond the page width.

For additive rows, sendRow currently inverts every byte of buf->row, which is the full bpl bytes. After that it masks only the final byte, and only when width × bitsPerColor leaves a partial byte. That mask assumes the pixel data ends in the last byte of the row. When bpl is larger than the packed pixel data needs, the trailing padding is zero. Inverting it gives 0xFF, so the row looks inked, and the mask lands on the wrong byte anyway.

I'll work out the pixel bit count and the number of data bytes, which is the bit count rounded up to whole bytes. Only those bytes get inverted. Everything after them is cleared to zero, and the partial-byte mask goes on the last data byte, not on bpl − 1. Clearing the tail is simpler than reasoning about each padding byte. I'll also compute the bit count in size_t so the multiplication can't overflow.

A test should cover both 1-bit and 2-bit input, with padded rows where the first row is white and the second is black only at pixel 0. It needs to check that the white row comes out empty and that the second row decodes to ink at pixel 0 and nothing else.